On the temperature-correction curve chart, a left click on the curve itself, on the live indicator's mark or on its vertical line currently counts as a click on empty background. That clears the selected anchor, which is surprising: the user only touched a visible series near the selection. A left click on any drawn series other than the anchors should keep the current selection. A right click there should still place an anchor at the nearest grid point, as it does on the background.

Right now ChartPressed hit-tests only the anchor graph, WykresPunktyMnoznika. A press within the hit distance of a data point goes to OnClickAnchors, and everything else goes to OnClickBackground. Either way, focus is first moved to the chart keyboard. The background handler is probably what drops the active point on a left click, so pressing the curve (WykresMnoznik), the highlighted anchor (WykresPunktMnoznikaAktywny) or the indicator series (WykresWskaznik and WykresWskaznikY) deselects. The fix is a third outcome. After the anchor test fails, I run selectTest on each of those four graphs with the same pixel threshold. On a hit I call a new GUI handler, OnClickOtherSeries, which acts only for the right button and then calls AttachNearest. I rename the constant to kSeriesHitDistance because it now covers more than anchors.

I could have filtered the press inside OnClickBackground by position, but the frame is what owns the QCP graphs, so hit-testing belongs there. Anchors are tested first, so an anchor that sits on the curve still counts as an anchor. In the other-series path I don't take focus. Whether that matters for keyboard handling afterwards is worth a look. The header comment for ChartPressed also needs updating. The test sets up a rising curve and a live value of 40. It right-clicks to create an anchor at 20, then left-clicks the curve, the indicator's mark and the indicator's line, checking that the anchor at 20 stays selected each time. Finally it left-clicks empty background and checks that the selection clears.